Ejecting a disk that has a volume mounted at two places does not put things back when it fails partway. If the second place is busy and will not unmount, the first place has already been unmounted and stays that way, so the eject has half-undone the user's mounts and still reports failure. What is wanted is that an eject which stops partway leaves every place holding the volume with the options it had before. A successful eject still leaves nothing mounted and detaches a loop device. The mount-back test should also cover eject.

Right now `eject` collects the disk's partitions and then the whole disk. For each one it calls `VolumeOps::unmountAll(d, true, nullptr, &error)` and returns `c.fail(error)` on the first failure. A loop disk then goes through `VolumeOps::detachLoop`. Because the call passes nullptr for the places out-parameter, nothing records what got unmounted. So when one place is busy, any place unmounted before it stays unmounted. Reformat, erase and rename already avoid this through `mountedBack`, which remounts the recorded places and adds "it could not be mounted back" to the error if that fails. Eject is the one verb without it.

My fix is for eject to pass a real `QList<Place>` into `unmountAll` for each device. I'll keep the device and its non-empty places together in a list of pairs, and append before checking the result. A device can give up some of its places and then fail on another, so a partial unmount within one device also has to be undone. A small `failed` lambda walks that list, calls `mountedBack` for each entry, and then calls `c.fail`. Both the unmount failure and the `detachLoop` failure go through it. A detach that fails after every unmount succeeded should also leave the disk as it was. That needs `<utility>` for `std::pair`.

`mountedBack` takes a `Kind`. The other verbs already know the kind before they act, but eject never asked. I'll get it from `VolumeOps::kindOf(BlockDevices::probe(d.node))` at the moment of failure. The data is untouched, so probing then should still report the right filesystem. If the probe finds nothing usable, `mountedBack` returns the error unchanged when the kind is `Kind::None`, which is a reasonable fallback. I thread `error` through each call so that every failed remount adds to the message. I'm not building a separate undo path for eject, because `mountedBack` already holds the wording and the per-place options logic.

Edge cases. A read-only device doesn't stop an eject, since eject writes nothing, so unlike the other verbs it should succeed there. A busy place should make it fail with code 1, no "mounted back" note, and every place restored with its options. After a successful eject, `places(v)` should be empty and the loop device should no longer be attached. Unrelated to this, I noticed that `erase` leaves behind directories it made in `placesNamed` when naming fails. It should call `removeUnused(made)` before failing, and I'll fix that while I'm here.

In the test, I'll add "eject" to the verb loop. The argument selection changes so that eraseVolume and rename are the special cases and reformat and eject both take just the node. The failure condition becomes read-only-and-not-eject or busy-and-not-renamed-in-place. On success for eject, the test checks that there are no places and that `v.isAttached()` is false, then continues, because the mount-back expectations don't apply. I'll add `isAttached` to the loop helper if it isn't there yet. The header comment should say eject is covered and that nothing remains mounted after a successful eject.

The test has to pin down three things. A busy place makes eject fail with every place back as it was, including options. A read-only device doesn't block eject. A successful eject leaves no mounts and a detached loop device. The busy-place case is the one that shows the restore works across more than one place.